When the learner stops recording, the take is currently padded out to the wall-clock length of the press. On a microphone that is slow to start, where the beginning of the take never reaches us, this means the saved recording picks up sound from after the press was released. The take should end where the learner's press ended. It should hold only what the device actually captured up to that moment, and nothing that came after.

Right now stop() asks the source for elapsedUSecs(), which is the QElapsedTimer's wall time since start(). From that it sets wantedBytes_, and the recorder keeps reading the device until pcm_ reaches that size or kMaxTailMs runs out. If the device misses the start of a take, for example a freshly woken virtual microphone whose first audio is lost in the server, the wall clock overstates how much audio belongs to the press. Reading on until the wall-clock length is reached then fills the gap with audio that came after the release. The QAudioSource keeps its own count, processedUSecs(), which reflects what was actually captured, so that is the number to wait for.

I'm renaming the hook to capturedUSecs() and changing its contract in the interface comment. The wantedBytes_ comment, the class documentation and the fake source in the unit tests need the same updates. I take std::min of the device count and the wall time so a device count that runs ahead can't lengthen the take. Some backends report 0 for processedUSecs(), so I fall back to the wall clock in that case. If there is no input_, I return -1. The microphone integration test should now check that the take never exceeds the press by more than a small margin, and it should accept a shorter take.